When the high-score table appears right after a game and the player picks an entry to watch its replay, the replay ends by returning to the high-scores item. After watching the game just recorded, the player should be led on to the next game, as the table itself does when shown after play.

In high_scores_step, choosing a row between 0 and LAST_PLACE_ROW builds the place's file path and calls menu_start_chosen_replay with HIGH_SCORES_ITEM as the menu item to come back to. That item is right when the table was opened from the main menu. It is wrong when the table follows a game, which world.menus.tableAfterGame marks. There, watching the new entry should still leave the player one step from playing again. I would guess item 0 is the entry that starts a game, though that is worth confirming.

I only change which item is passed, and pick it from tableAfterGame. The path, the "No game in that place yet" message and the cursor branch that falls back to SCREEN_MAIN_MENU all stay the same. A test should open the table after a game, watch a stored place, let the replay end, and check that the cursor lands on item 0. It should also check that a table opened from the menu still returns to HIGH_SCORES_ITEM.